On a fresh install there are no saved contribution settings. The five-golds calculator then shows every amount as 0.00, which looks exactly like someone who pays nothing. It should show no amounts at all and should tell the user that the local bases and rates still have to be set.

Right now Run reads the income and then feeds Settings straight into ContributionBase and Contribution. When nothing was ever saved, the file manager gives back all fourteen fields at 0. Every base and amount then comes out as 0, and the page shows that as a valid result. The fix is to check the setup before the income is read: if every field is zero, refuse with a message that belongs to no input. It has to come first because the income is not at fault. I can't reuse Stop, since that ties the message to an input. So I need a reader-level refusal that sets MessageAt to -1 and clears Values and Table.

I only want to treat "all fourteen zero" as unset. One nonzero value, for example only Injury, counts as real settings. Zero fund rates and fund limits alone are legitimate and mean no housing fund. The form has to react to a refusal that is not tied to an input: clear the amount labels and the totals, show the hint in a label, and put focus on TxtIncome. LoadSetup should also set or clear that hint whenever the settings are reloaded. Tests should pin down these cases. With no settings file, all outputs stay empty and the income message stays empty. The hint goes away after settings are saved in the dialog. The hint follows the settings on disk when the page is shown again.